When the installer runs with its quiet switch, it still creates a top-level window at startup. The process registers its hidden owner window class and makes that window even though nothing is ever shown, and the installer form creates its own window too. A quiet run should create no top-level window at all. That spares it the display start-up cost and lets a test confirm that a silent run stays invisible. Everything still has to work without a window: the application title, bringing the app to the front, minimizing, and closing the main form.

Right now the Application constructor always registers the app window class and creates the zero-size popup that owns every form and keeps the task-bar button. Any run that touches Application::instance() therefore ends up with a top-level window, even one that never shows a form. setTitle writes straight into that window's text, and title() reads it back. bringToFront and minimize both assume window_ exists.

I want Application to create its window only when something actually needs it. I'll make the constructor default and have handle() create the window on first call, so handle() can no longer be const. Another option would be a separate flag telling the constructor to skip window creation. Lazy creation is simpler and covers every windowless path without the application knowing about the quiet switch. The title has to live somewhere until the window exists, so I'll store it in a title_ member. setTitle updates title_ and also sets the window text if the window is already there. CreateWindowExA then uses title_, so a title set early still reaches the window. Nothing should call title() any more, so I'll drop it rather than keep a getter. The callers of handle() still need a look to confirm none of them depended on it being const.

For the edge cases, showWindow should go through handle() so the first form shown causes the window to be created. bringToFront should return early when there is no window, because GetLastActivePopup and SetForegroundWindow make no sense on a null handle. minimize should do nothing in that case as well. The code that owns forms and dialogs presumably passes Application::handle() as the parent, and that path will now create the window, which is the right moment.

Other parts have to change too. The installer form needs a windowless mode for quiet runs. Form then has to guard show, bringToFront and repaint against a null hwnd_, since RedrawWindow with a null handle redraws the whole desktop. Close on a windowless form has to report itself destroyed without calling DestroyWindow. On the test side, the window-enumeration helpers should be able to list every top-level window of the process, hidden ones included, along with their class names. A test should then assert that a quiet run creates no window of the application's class. It should also check that a normal run still creates the owner window and carries the title that was set before the window existed.